The closing "THAT'S ALL FOLKS" picture looks wrong: the middle and right faces sit one column right of their chins on the box edge. The banner's net description also wrongly implies the nets themselves are "direct or retrograde", when that applies to the X,Y axes.

In `endfun1`, the three faces in `kArt` should each be centred over the chin in the box-edge row. For the left face that holds: its bars are at columns 6 and 10, which centres it on the `(_)` at columns 7–9. The middle face's bars sit at 20 and 25, but `\--U-/` spans columns 19–24. The right face's bars are at 34 and 38, while its `(_)` spans 34–36. The fix is to drop one space before the middle face on each of the first three lines. That shifts the middle and right faces left together and leaves the left face and the box rows as they are. I won't touch the box row, because it carries the frame width.

The test should check centring with integer arithmetic. For each `|..|` pair in the face row, the sum of the two bar columns should equal twice the centre of the matching chin, which avoids half-columns. The existing 45-width checks still need to pass.

In `progheadbc`, I am rewording the two description lines. They will say equal-angle and equal-area nets, with direct or retrograde X,Y axes. That puts the direct/retrograde qualifier on the axes it describes. The new lines are no longer than the old second line, so they stay within the banner.